When the installation program is started on the host with no machine behind it, it names the missing machine and exits with 1. It should print that failure once, on a single line, and not repeat it or add further lines. The test should hold it to exactly that.

Today the test for the installation program outside a machine checks two things. It checks that the exit status is 1, and it checks that the output names the nowhere directory somewhere. The output is everything read from the pipe. A run that printed the message twice, or added extra lines around it, would still pass. That is the gap. Related tests elsewhere now pin exact messages, such as the uninstaller's single "No scripted action..." line and zlib's own words in error text, so this test should be as tight.

I count newlines in the collected output and expect exactly one. That means a single message line, printed once. This is looser than an exact string match, so it does not fix the wording beyond the path it already requires. The count needs std::count, so probably also the <algorithm> header if it is not already included. I also adjust the comment so it says "once".